The settings dialog accepts a download folder that exists but cannot take any file, such as a read-only or pseudo file system. Every run would then stop at its first output. It also accepts a host name typed with a ":port" suffix. The dialog should refuse both with a clear German message, and for the folder it should give the system's reason.

Today TSettingsProgrammPage::Validate checks only that a host is chosen and then calls ValidateFolders. ValidateFolders refuses a download folder that is empty or missing, but any existing folder gets through, even one that refuses writes. I plan to reuse a shared host check, HostNameProblem, which the account bar also uses when a host is left. After the empty-host message, Validate shows its text and stops. In ValidateFolders, right after the empty-or-missing check, I probe the folder with FolderWriteError. A nonzero error gives a message that names the folder and the SystemErrorText reason. The run controller falls back on the same probe and SystemErrorText for its stop text, so the reason's wording stays consistent. Probing with a real write is better than reading permission bits, because a read-only mount or /proc passes a permission check.

The probe must leave no file behind. A missing folder still hits the earlier message first. Tests should cover this. /proc/self must produce the "kann nicht geschrieben werden (…)" text, the dialog must stay open, and Settings.Download must stay unchanged. A host of "news.example:563" must be refused before the folder checks run.